In the download info center's task list, the columns do not fit the list's width. A horizontal scroll bar appears, and the numeric columns (sizes, speed, percent, time) can be clipped or elided, so users cannot read the figures whole. The columns should fill the list's width exactly, with every number fully visible and no sideways scrolling.

The screens test already opens the download list, fills it with every task state, clicks a cell and takes a screenshot. It only checks the text of one cell, "100%". Nothing checks the layout, so a column that is too narrow or a total width that overflows goes unnoticed unless someone looks at the picture. The column sizing probably lives in the list view or the window's layout code. That code still needs a look to make the widths add up to the viewport and give the numeric columns enough room.

To pin this down, I reach through ui::widgetOf to the underlying QTableWidget. First I assert that its horizontal scroll bar is not visible. Then, for the cells in columns 2 through 6 of the first row, I check that the font's horizontal advance plus the cell's margins fits within columnWidth. The list reports columns from 1, which is why I pass column - 1 to columnWidth. For the margins I count PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line when showGrid is on. This mirrors how Qt's item delegate insets text. Comparing against that, and not the bare text width, catches cases where Qt would elide by a pixel or two. Streaming the cell text into the failure message makes clear which figure got cut.